Now that a port can be a network (RFC 2217) server's port, the port scan treats it like a local serial port and would try its many line settings on it. That would change the server's line under other users. The scan should skip network ports, say why, and still scan serial ports.

ScanPorts builds each PortScan from a port name. It takes the path's canonical file path, looks up a stable by-id name, and then checks the options.skip list before it tries settings. Nothing in it knows about network port names. A name that addresses a server falls through to the settings trials. Those trials would reconfigure a line that other clients of that server share, and they would say nothing useful about this machine. So I test IsNetPortName(port) right after the name is set. If it matches, I mark the scan Skipped and give a detail saying only serial ports are scanned. I also use scan.path as its name, because a stable by-id lookup means nothing for an address.

I place the check before the options.skip loop. An explicit skip for the same path can then still override the detail, which keeps the order consistent with how skips already work. I should check that scan.path for a network name is the trimmed address, since DevicePathForPortName now returns that. I also need to confirm that later code honours Skipped without opening the port.

A test should pin down several cases. A network name in the list comes back Skipped, with that detail and the address as its name, and nothing is opened. A serial port beside it is still scanned.